When the window frame has to be drawn again without any change to the client area, as when a skinned form becomes inactive, the screen should show the new look. This must hold whether or not the window keeps a back buffer. A window that draws straight to the screen should not have a back buffer made just to redraw its frame. Callers need a way to ask for only the frame to be redrawn.

Repainting a non-client frame today means going through the full paint path. SendPendingPaint returns early when the update region is empty, and paintFromQt only calls it when there is pending update. So if only ncPaintPending_ is set, nothing goes to the screen. I am adding a frame-redraw entry next to SetWindowPos. If the back buffer holds the frame as shown (frameRetained: a buffer exists and staleFrame is clear) and we are not inside a paint, I perform WM_NCPAINT directly, which I expect redraws the frame into the retained pixels. Otherwise I mark the frame pending and ask Qt to update only the frame ring, meaning the full rect minus the client area offset by the insets. Windows with no non-client area return early.

SendPendingPaint must then treat a pending frame with an empty update as real work. It should run WM_NCPAINT but skip WM_PAINT, and paintFromQt has to call it in that case too. A test should change activation on a direct-painting form and check three things: buffersMade stays zero, the screen differs from the active look, and it matches a form that had a buffer.